The lock tests repeat boilerplate that other test files share, and the test of a sleeping waiter checks more than its name promises. It asserts the held lock word, a flag for whether the waiter got in early, and two statistics counters, when other tests already cover mutual exclusion and the return to zero. The wider effort is to shrink the hand-written suites to their point. This test should pin down one thing: a waiter held out sleeps in the kernel and is woken.

Today the file pulls in atomic, type_traits, vector, gtest and the main KRMM header one by one, the same set the other test files need. I want it to use the shared test header instead and keep only what is specific to it, which is chrono, thread and the Diagnostics header. That header still needs a look: it must bring in everything this file uses, such as std::is_trivial_v for the static_assert and whatever the mutual-exclusion test above relies on, probably std::atomic and std::vector among them.

The sleeper test, AWaiterHeldOutSleepsAndIsWoken, takes a full statistics snapshot. It then checks that the lock word is nonzero while held, tracks an acquired flag that must be false during the 50 ms hold and true after join, and compares both contendedAcquires and kernelSleeps. Most of this repeats ExcludesConcurrentHoldersWakesSleepersAndReturnsToZero, which already covers exclusion and the lock word. Of the two counters, the distinctive claim is the kernel sleep. So I keep only the kernelSleeps count from before, lock, start a waiter that locks and unlocks, sleep 50 ms, unlock, join, and expect the count to have gone up. Join itself shows the waiter was woken, since it could not finish otherwise. The test still assumes that 50 ms is long enough for the waiter to reach the sleeping path. The counters are process-wide, so a strict greater-than holds even if other threads bump them, because they only rise.